The spreadsheet that `--list --output=….xlsx` writes is just the CSV in a grid: one sheet, UTC times, several people crammed into one cell, no filter, and no print set-up. The secretary who handles submissions has to rework it by hand every time. It also leaves out the work's description, technical requirements and guidance. Nothing shows per section and language how many works, authors and supervisors there are. Files that failed to read are missing from the book. A work that is sent twice looks like two works. The spreadsheet should be a document she can use as it is, and the CSV should flag resends too.

Today the spreadsheet output is checked as a copy of the CSV. The test reads the CSV records and expects one sheet named "Паспорта" with the first row frozen at A2. Every cell must equal the CSV field, with CRLF turned into a bare line feed. Header cells are bold, every non-empty cell is a string, and widths are at least the header length. That rule made sense while the book was only another format. It no longer holds once the book carries columns, times and layout that the CSV lacks. So I am splitting the spreadsheet checks out of `listGoesToAFileOrASpreadsheet` into their own test. The file case stays where it is, and its comment loses the spreadsheet part.

Both outputs need to notice a resend. I want a last column, "Повтор", in the CSV and on the sheet. It names the earlier file, in the form "повторяет in/b.qdx.xml". For a work that is not a repeat, the field is empty. In `listIsCsv` I add a third file with the same content as b. The expected text gains the new header field and an empty field on rows a and b. Row c ends with the reference to b. Every other field stays byte for byte as it was.

The workbook becomes three sheets: "Работы", "Сводка" and "С ошибками". "Работы" gets three extra columns after the title: Описание, Технические требования and Руководство. That makes 20 columns, A to T. The save time is shown in local time, like "2026-12-10 14:36:05", and the header names the offset, "Сохранён (UTC+03:00)". Authors and supervisors go one per line, and those cells wrap. The sheet gets an autofilter over the data, landscape orientation, and fit to one page wide with no height limit. The first row repeats on every printed page. Every text cell must stay a string cell, so "=1+1", "012345" and "+79161234567" stay exactly as typed.

Local time makes the test depend on the machine's zone. So `runInLocale` sets TZ to Europe/Moscow next to LANG and LC_ALL. Moscow keeps UTC+3 all year, so both the offset in the header and the shifted clock time are fixed. That also means the spreadsheet test has to go through `runInLocale`, here with C.UTF-8, and not through the plain `run`. The exit status stays 1 because of the truncated file.

"Сводка" holds the counts, and the counts must be real numeric cells. The test turns the numbers in "n" cells into text to compare them. It has a header row, one row per section and per language, and a "Всего" row, 29 rows in all. Sections with nothing still appear with zeros. A resend must not be counted twice. With a, b, bait, truncated and a copy of b, I expect the astronomy section to show 2 works, 2 authors and 0 supervisors. The total should be 3 works, 4 authors and 2 supervisors. Whether authors are counted as distinct people or per work needs a look in the counting code. The figures I pin down are 2 authors for section 1 across b and the bait file, and 4 in total.

"С ошибками" lists each failed file with its message. It has its own filter, A1:B2 for a single failure. The message keeps the XML position, and the test hides the numbers with `withPositionsHidden`. The test also checks the order of the sheets and chosen cells on the "Работы" sheet: a's time, description, authors and comment, the bait row, and the resend marker on row 5.